Several test programs each render a parsed job back to text in their own way. One uses a memory stream, others write to a temp file and read it back. There is also no shared way to count all items of a command. This duplication makes tests drift apart and costs time to keep in step. The shared test support header should provide these once so every test renders and counts the same way.

Today the document test has its own written() helper. It opens an open_memstream buffer, runs KestCmdParOutput with the default command and item names, and returns the bytes. The round-trip test does the same job differently: it writes to a .par file in the temp dir with Write(L"w") and reads it back with slurp, and one of its tests defines yet another lambda for this. I'll move the memstream version into the shared header as an inline function so that all callers get one rendering. A file-based version would need a folder per test, which the helper header shouldn't have to know about. The header now needs KestCmdOutput.h, plus cstdio and cstdlib for fclose and free. open_memstream is POSIX, which the existing copy already relied on. Callers then drop their local copies and include lines. The round-trip test still writes the bytes to out, because the next pass parses that file.

I'm also adding item_count, which sums ItemCount over every kind up to item_kind_count, so tests can check that a command has no items at all. With the single helper, the round trip can check Read plus Complete and ParseText against w[0] inside its seed loop. That replaces the separate test.